Two problems affect the logger commands. First, status and download go straight on after reading the configuration, even when the logger is a type this software cannot read. They should refuse such a logger first, with the usual incompatible-type message, before showing or writing anything. Second, download reports "no readings" for a roll-over logger that has wrapped and whose write position is back at 0, even though its memory is full. That logger should download its full ring.

Today runStatus and runDownload both call logger.readConfiguration() and then carry on. Neither asks logger.isCompatible(), so an unknown type gets its status rows built or its memory downloaded. I want one small local helper that reads the record and then checks compatibility, and both commands should open through it. I am not folding the check into readConfiguration, because other callers probably want the raw read without it. Per the comment, message 139 comes from isCompatible itself, so the commands only need to return 1.

The empty check in runDownload uses readingCount() == 0. For a wrapped roll-over memory, readingCount is the write position, and at position 0 the ring is actually full with memoryCapacity - 1 rows. writeReadingTable already derives its rows that way inline, and the stop info page has the same flaw in canDownload. So I'll put the wrapped test and the row count in the type catalogue as hasWrappedRollOver and downloadRowCount. Then the command, the stop page and the table writer all ask the same question and cannot drift apart. Edge case: a memoryCapacity of 0 yields 0 rows, not an underflow. Tests should pin down two things. A wrapped roll-over logger at position 0 downloads memoryCapacity - 1 rows instead of printing kNoReadings. An incompatible type makes status and download return 1 before any output or write.